When an address string is refused, the user only learns that it is bad address syntax, not what is wrong or what they probably meant. Common slips include a trailing blank, a port given without ::SOCKET, a GPIB resource that must go through a gateway, and serial or USB resources this library does not serve. Each refusal should name the problem and, where possible, the right form.

Today `parseResource` rejects malformed VISA strings with a `LibraryError` numbered `liberr::kBadAddressSyntax`. As far as I can tell it gives no reason. A user who pastes "TCPIP::h::40593" or "GPIB0::22::INSTR" gets the same bare error as someone who typed garbage. I want every refusal to keep that same number, so callers that test for it are unaffected, and to add a short detail text. I'll check whether `LibraryError` already carries a `detail()` string; if it doesn't, that has to be added. The texts I have in mind are: "a blank in the address"; "a port needs ::SOCKET after it", for a bare numeric port and for a port followed by ::INSTR; "use TCPIP::GATEWAY::gpib0,PAD::INSTR" for GPIB; and "only TCPIP resources are served" for ASRL and USB.

I'll refuse a port without SOCKET with a hint rather than quietly treat it as a socket. Guessing the transport would hide a real mistake. One edge case is the blank check: the window's own form, such as "lan;vxi-11[::1]:gpib, 22", has blanks and a bracketed IPv6 host and must still parse as a non-VISA VXI-11 address. So the blank refusal applies only to the VISA syntax. The test should pin, for each case, both the number and the exact detail, and also confirm that the window form still parses with `visa` false.